When the first backup folder is a long path, such as a share on a server, the tray tip shows the version lead and then only the start of the folder. The tip is cut at 63 characters, so the part that tells folders apart, the folder's own name at the end, is lost. The tip should keep the lead and, when the whole path does not fit, show "..." followed by the end of the folder, starting at a separator so that names stay whole. Short folders should show exactly as they do today.

Today TipText joins the lead ("Tolvane version 1.8.40 Generado 28-06-2010 - "), the folder and a terminating NUL. Nothing shortens it, so any cut comes later: TipField trims to the record's 64-byte field, and the shown tip stops at 63 characters. With a long path the tip keeps only the start of the folder. The startup test checks exactly that, comparing against the whole string cut to 63.

I'll give the folder the room the 63 characters leave after the lead. If it is too long, I keep its last room − 3 characters and put "..." in front. Before adding the dots I drop everything before the first backslash or slash in that tail, so no name is shown cut in half. I skip that step when the only separator is the final character, because cutting there would leave nothing. The measuring must be done in single-byte form, since the field is single-byte. I'll convert the folder to Latin-1 with text::Utf8ToLatin1, cut it, and convert it back, so that "Año" counts as three characters and never loses half of a UTF-8 sequence. The 63 belongs in the header as a named constant next to TipText, and the doc comment should describe the shortened form.

In the tests, the startup case should check that the tip starts with the lead plus "...", ends with "/bck1/", and has at most 63 characters. TrayTip should check that a short folder comes back unchanged with its terminator. It should also check that a long UNC path ending in "Año 2026" fills the field as lead, "...", that last folder with 0xF1 for ñ, the NUL, and then blanks.